When a core error carries the service's own words, the errors list shows them as part of the message, but those words come from outside and can be written in any direction. As it is, they can turn the surrounding text around, so the file path, the action name or the message itself reads out of order. The service's words should stay at the end, after "the service said:", without affecting anything around them. The tooltip should still show the full message with those words included.

Today addError folds the service's details into the message up front: when the notification has an action and non-empty details, the text becomes "%1 (the service said: %2)". The action name and the storage object's path are then prefixed, and only this one string is stored in the Entry. At display time, data() hands the whole string to MCString::stringForName, which probably treats it as a single name to keep in order. Nothing separates the service's words from the rest, so a run in another direction inside the details is free to reorder the text next to it.

My plan is to keep the details out of the text. The Entry will carry a separate details field, which stays empty when the notification has no action, matching the old condition. The DisplayRole for ErrorColumn then builds the same "%1 (the service said: %2)" phrase from stringForName(entry.text) and stringByIsolatingName(entry.details). The visible order stays "path - action: message (the service said: details)", as before, and the translatable string is reused unchanged. I could sanitise the details inside addError, but formatting belongs in data(), and keeping the raw details lets the tooltip build its own form with stringForToolTip. Entries without details keep exactly their old display.

The Entry declaration in the header needs the new member, and any other code that builds Entry probably needs a look too. A test should post an action error whose details hold right-to-left or otherwise hostile text. It should check that the display is the isolated message followed by the isolated details, and that the tooltip contains the details. It should also check that an error without an action shows no "service said" part, even when details are present.